The session test helper header still includes project headers by bare file name and uses a private member named in the old capitalised style. The rest of the code is moving to includes rooted at the source tree (app/, board/, tests/) and to trailing-underscore names for private data. The helper should follow both conventions so it keeps building and reads consistently.

The helper header currently pulls in Main.h, PreciseTimer.h, ScriptedDialogs.h and StatusPanels.h by bare name. This only works while the include path points into each of their folders. Meanwhile board/ChessBrd.h and net/ScktComp.h are already rooted paths. The application sources are switching to app/... includes, so this header needs the same treatment. Main.h, PreciseTimer.h and StatusPanels.h become app/ paths. ScriptedDialogs.h moves to tests/common/, because that is where the shared test dialogs live. The matching source file should then include tests/session/SessionFixture.h. I could add more include directories instead, but that would keep the ambiguity the rooted style is meant to remove.

TBoxes has a private member, InputsShown, which holds the caption, prompt and starting text of every input box. Private state in TMainForm is being renamed to the trailing-underscore form (gameDate_, closing_, opponent_), so InputsShown becomes inputsShown_. The public accessor Inputs() keeps its name, so tests that call it do not change. Only TBoxes::InputQuery in the source file, which appends to the list, needs updating. Behaviour stays the same: it is enough that the session tests still compile and pass.